Printing a large worksheet PDF can take a long time, and today the caller gets no word on how far it has come and has no way to stop it partway. Worksheet painting should report progress as it goes and let the user cancel, so big jobs stay responsive.

Right now PaintWorksheet takes the paged device, the active painter and the Worksheet. It returns false only when a new page cannot be started. Nothing outside the function sees it advance until it returns. WriteWorksheet calls into it, and the animation writers are getting an optional progress sink of the same kind. So the simplest consistent step is to give PaintWorksheet the shared Progress from qt/paper/Progress.h. It is passed as a pointer defaulting to nullptr, so existing callers and tests compile unchanged.

It should be told after every sheet. A false return now also means the user stopped it, which the header comment must say. WriteWorksheet is all or nothing, so on a stop it should probably discard the partial file, and that still needs checking. Tests should pin down that every sheet is reported and that a stop ends painting early with false.